A window that read a glossary before another window removed one of its languages can still store a language order that names the removed language, and the rows then sort by a blank key. Whatever posts the order, and however stale its row, the stored order should name only the languages still in use.

Today SaveLangOrder in TExpTable re-reads the glossary row and then drops every item for which IsSlotActive is false before joining the rest with slashes. That protects only this one caller, and only by its own view of which slots are active. Any other code that edits the glossary's cLangOrder and posts it, such as a TGlosTable holding a stale row, writes the order unchecked. I want the rule enforced where the row is posted: the glossary post keeps only the languages in use. SaveLangOrder then passes the list through unchanged, and its comment should say that the post does the pruning. I still need to confirm that the post sees the current languages and not the stale row's.

The utEdit branch of SaveUndoRecord currently also requires DataSet->state() to be Edit. That check rests on the idea that nothing has changed when the edit begins and that the post rebuilds the entry. I intend to drop it and keep only the visible test and the sameStored comparison, so the undo records exactly the texts the post changes. Whether dropping it is correct in the other states the dataset can be in still needs a look. A test should give a glossary three languages, open a stale TGlosTable on it, remove language 2 from another window, post "2/3/1" from the stale table, and expect "3/1" to be stored.